The Class 10 window mixes churches. It composes the absent-student messages from every church's adult classes and students. Its count correction rewrites chamada_aponta rows for a class and date in any church. It also starts on the first Sabbath of the quarter, and for a Sabbath that was never opened it produces an empty message for every class. The window should work only on the current church's classes, roll calls and counts. It should start on the latest opened Sabbath, and say "Sábado não aberto" instead of composing or counting for an unopened one. Running it twice should not pile text up.

Today the tests expect the class query to filter only on ativo='S' and departamento='ADULTO'. The absent-student query filters on date, class and presenca='F', and the present-count query on date, class and presenca='P'. The correcting UPDATE of chamada_aponta keys only on classe and datamov. None of these mentions the church, so another church's adult class, its teacher and its phone can appear in the messages. Worse, the count correction can overwrite another church's row when class code and date coincide. The combo of Sabbaths is expected to open on "01 03/01/2026", whatever has actually been opened.

The root cause is that the window treats class codes and dates as if they were global, when every table involved carries an igreja column. I want each of those statements to include the current church: a.igreja in the class, lista_es and count queries, and igreja in the UPDATE's where clause. I could try to rely on class codes being unique across churches, but the UPDATE keys on classe and datamov, and the new fixture class and member rows have codes of their own, so that guarantees nothing. Filtering explicitly is cheaper and can be checked in the sent SQL. The form code itself still needs a look to add the filter consistently in all four places.

For the Sabbath list, opened Sabbaths are recorded in chamada_es. The window should preselect the latest one the church has opened, "02 10/01/2026" in the fixture, and keep offering all 13 entries. For a Sabbath with no chamada_es row for the church, both buttons should stop and put "Sábado não aberto" in Memo1. Composing would name nobody in every class, and counting would write nulls or zeros. In particular, the count button must send no exemysql at all in that case. Another church opening the same date must not make it count as opened, but the fixture does not cover that, since church 2's only row is on 03/01, which church 1 opened too.

The fixture grows accordingly. I add class 8 in church 2 with a teacher and phone, member 20 ("ESTRANHO") absent on 03/01 in that class, its chamada_aponta row, and chamada_es headers for church 1's two opened Sabbaths plus church 2's. The existing tests then move to index 0 explicitly, since the default selection is no longer the first Sabbath.

The composing test should check several things. Only "JOSÉ PEREIRA|MARIA SOUZA" is in the grid, and the message text is unchanged for 03/01. A second click yields the same text rather than appending, so Memo1 has to be cleared at the start of each run. The sent SQL carries the church filter. Index 2, an unopened Sabbath, gives "Sábado não aberto". The correction test should check that church 1's rows get "3|2026-01-03|1|3" and "4|2026-01-03|1|1", and that church 2's "8|2026-01-03|NULL|NULL" stays untouched. It should also check the UPDATE and count queries with igreja='1', and that index 5 writes nothing after the registry is cleared.

Edge cases to keep in mind are a church with no opened Sabbath at all, where the selection probably has to fall back to the first entry, and a class with no absent students, which still gets its "Faltaram 0" line. The "&Processar" button still doing nothing stays pinned as before. The test names change to say "of the church" so the intent survives.